Deleting a project whose file cannot be removed still takes it off the recent list, clears the workspace and reports "deleted", although the file is still on disk. It should instead say why the file could not be deleted and leave the project open as it was. Saving (Save, Save As, or saving before New) also goes ahead when the user's comments could not be written to the comment file, so those comments are lost. A new project keeps the old project's current row, and opening a project with damaged records gives no warning.

Today `ActionDeleteProjectExecute` calls `view_.DelLastOpened(ProjectFilePath)` and then `DeleteProjectFile()`. That function returns nothing: it clears the recovered target, wipes the workspace, invalidates the archive index and calls `QFile::remove` without checking the result. If something the program cannot remove sits under the project's name, the user is still told the project is deleted. The recent-files entry and the workspace are already gone, while the file stays on disk. The order is the problem as much as the missing check.

I want `DeleteProjectFile` to try the removal first, through `RemoveFile`, so it gets a reason. It should return false with that reason before touching anything else. A project made by a read has an empty `ProjectFilePath` and no file yet, so it skips the removal. On the controller side I copy the path first, because a successful delete clears `ProjectFilePath`. On failure I build one `MsgProjectNotDeleted` text from the native-separated path and the reason, send it to the status bar as an error, show it in an error box, and return. `DelLastOpened` then moves after a successful delete. I could have kept the void function and checked `QFile::exists` afterwards, but by then the workspace would already be cleared, so the check has to come first.

For comments: `FlushPendingComments` writes the memo text out, but every save path ignores whether that worked. If the comment file could not be written, saving the project drops what the user typed. I add a small `commentsWritten()` that flushes, reads `CommentWriteError()`, and shows `CommentsNotWrittenText()` in an error box when it is not empty. `ActionSaveExecute`, `ActionSaveAsExecute` and the Yes branch of `ActionNewFileExecute` all return early when it fails. For Save, this leaves the project modified and the comments in memory. `ActionSaveExecute` keeps its own earlier flush, so the flush there runs twice, which should do no harm. `AskSaveChanges` needs the same check; it already flushes before asking, so there it only reads the error and answers Cancel.

Two smaller gaps come up in the same area. After New, and after `CreateProjectForRead` makes a workspace-only project, the view still holds the previous current result row. Any comments a failed write kept belong to that row of the project just left, so I call `view_.ResetCurrentResultRow()` in both places. In `openChosen`, after the ignored-bytes report, I also print `MsgDamagedRecordsKept` with the count from `view_.HiddenDamagedRecords()` when it is above zero. That way the user knows some records are present but not shown. I still need to check that this count is set by the time `openChosen` reads it.

Edge cases: the delete failure must leave `ProjectFilePath`, the archive, the grid and the recent list untouched. Since the removal now runs before any clearing, they are. The success path keeps its existing status text, title reset and row reset.

The test should open a project and then replace its file with a non-empty directory so it cannot be removed. It answers Yes to the question and Ok to the error box. It then checks that the box text starts with "The project file \"<path>\" could not be deleted: ", that the icon is Warning, and that the same text reached the status bar as an error. It should also check that no "Project \"B\" deleted" message appears, that `ProjectFilePath` and the archive bytes are unchanged, and that neither "recent del" nor "clear grid" was called on the view.